Three of the update-check tests for a feed server that hangs (one that never answers, one that sends slow redirects, one that trickles its body) each repeat the same steps: point the feed at the server, take a checker, wait for its request to connect, maybe pause, let it go, time that and print it. The copies have already drifted in wording and structure, so they are harder to read and to extend. I want the shared steps written once and each test reduced to its setup and its own timing expectations, with the same bounds it checks today.

Right now each of the three hanging-server tests does the same sequence inline. It creates a ScopedFeedOverride for the server's URL, calls acquireChecker, asserts that the server sees one connection within 5000 ms, calls releaseChecker and prints the elapsed time. The trickle-body test also sleeps 500 ms before releasing. The redirect test wraps all of this in an inner block, so the override ends before it points the feed at a second, good server. The printed lines all differ slightly ("closing with a silent server", "closing while redirects come every 3 s", "closing while a body trickles in"), which is a sign the code was copied rather than shared.

My plan is a small fixture derived from UpdateCheckTest with one helper. The helper takes the server, a short description for the log line, and an optional pause that defaults to 0. It sets up the override, acquires a checker, waits for the connection, sleeps for the pause, releases, prints, and returns the time waited. All three tests switch to the new fixture. I prefer a fixture over a free function because it keeps the helper next to the tests that use it and clearly tied to this group. The helper is static, so I need to check that acquireChecker and releaseChecker, which the tests call freely today, can be called from a static member. If they turn out to be non-static fixture members, the helper drops the static.

There is one catch. gtest's ASSERT_TRUE returns from the function it is in, so it only compiles in functions returning void, and this helper returns a double. The connection check therefore becomes EXPECT_TRUE. If the connection never arrives, the test records that failure and carries on with the release instead of stopping. That should still end, because releasing is bounded at roughly 8 s. The timing expectations might then add failures of their own, which is acceptable noise for a case that is already failing.

The lifetime of the feed override changes slightly. Because the override lives inside the helper, it ends as soon as the helper returns. In the redirect test that matches the old inner block, so the second server can be configured and overridden afterwards with no extra scoping, and the inner block goes away. In the silent-server and trickle tests the override used to last until the end of the test, and now it ends right after the release. The later checks there are only about threads going away and the connection count, so ending the override early should not matter. Still, I should confirm that a request still running after release already holds its URL and does not read the override again. In the redirect test, countThreadsNamed being 1 right after the helper returns is the main check that the request runs on.

The expectations themselves stay exactly the same. The silent server must be let go within 8500 ms, its thread must be gone within 10000 ms, and it must have seen exactly one connection. The redirect case must wait between 7900 and 8500 ms and leave one thread still running, after which a fresh checker against the good server works as usual. The trickle case, with its 500 ms pause, must release in under 2000 ms, and its thread must be gone within 5000 ms.

I am not adding a new test, because nothing about behaviour changes. What matters is that the three tests keep their original bounds and still pass, and that the printed timing lines still show up for each case, now in one consistent form.